When a user prints to the "PDF file" printer and the file cannot be written (for example a folder that can't be written to, or a full disk), nobody is told, and a partial PDF may be left behind. Both programs should report the failure with the file's path and error, as they do for their own documents, and leave nothing half-written.

Right now PrinterSurface paints straight onto its QPrinter, PDF printer included. QPrinter writes the output file itself and never says whether that write worked, so endDoc only tells whether painting started, and callers drop its result. The file is written in place, so a failure can leave a truncated PDF where the old one was. The file writer now has FileReplacement, which writes to a temporary file beside the target, renames it in on commit and has an error() to report. So for the PDF-file printer I'll paint onto a QPdfWriter over the replacement's device. It copies the printer's resolution, page layout, creator and title so pages come out the same. Page breaks then go to the writer's newPage. endDoc commits the file and returns false when that fails. The reason goes into outputError, which is cleared each time a document starts.

Edge cases. If open fails, beginPage fails and nothing is left. killDoc must not call abort on a printer that never got painted on, and it must drop the replacement so the temporary file is removed. Real printers keep their old path. Both callers, the viewer and the designer, have to check endDoc's result and show CantSaveFile with the error number and description. A test should pin down that a target that can't be written gives false with a nonzero error and no file, and that killDoc leaves no temporary file behind.